The FTF copy fallback builds its user-facing Russian messages inline. Those are the error when a file cannot be copied, its log caption, and the "press OK when you have copied it" prompt. Installation texts should live in one place so they can be reviewed together and checked by tests instead of being scattered through the code.

FTF tries fs.copyFile(source, dest). On sys::IoError it calls program.ErrorMsg with a concatenated sentence telling the user to copy the file by hand, plus a log caption. It then opens both folders through the shell and shows an attention box that waits for OK. That attention text is also built inline from source and dest. The installs code is gathering every user-visible text into an installs::texts header, and the install dialog and operation texts already live there. FTF is the odd one out. So I'll move these strings there too: copyFailed(source, dest) and copyByHand(source, dest) as functions because they embed paths, and kCopyFailedLog as a constant.

Control flow stays exactly as it is. It still returns true on success, and on failure it still opens the folders and returns false. The wording has to stay identical; only its home moves. Note the existing text has a double space after "установка". I'll either keep it or fix it on purpose. Then the header needs those declarations, and a source file probably needs the definitions. Tests should compare the ErrorMsg and attention texts against the texts functions for given paths, so a wording change breaks them in one spot.